Requests to the AI provider and to Google's sign-in and Drive services each run on their own hand-written Qt Network code. Each one separately handles the network manager's lifetime, redirects, the inactivity time-out and the split between transport failures and HTTP error statuses. The two copies can drift apart and behave differently for the same network problem. The AI client should go through the same HTTP exchange the Google client uses. Its behaviour must not change: error statuses come back as responses, stalls and transport failures raise the client exception with the URL, and bodies are decoded by their declared charset.

At the moment httpAiSend builds its own QNetworkAccessManager for each call and holds it in a unique_ptr with a DeleteLater deleter. It copies the headers onto a QNetworkRequest, sets ManualRedirectPolicy so a redirect is reported and not followed, and uses inactivityTimeout as the transfer timeout. It then posts the body and awaits the reply. It reads OperationCanceledError as the time-out and throws "No data received for " followed by formatDuration. It treats the ConnectionRefused to UnknownProxy range, ProtocolFailure, or a missing status attribute as a transport failure and throws errorString. Everything else, 4xx and 5xx included, becomes an AiHttpResponse. The Google client does much the same work in its own code, and its request type is about to become an alias of the shared HttpExchangeRequest from services/http_exchange.h.

The fix is for the AI path to stop owning any Qt Network code and call exchangeHttp instead. I map AiHttpRequest onto HttpExchangeRequest with method "POST" and move the URL, headers and body into it. The exchange takes an HttpStallLimit whose after is inactivityTimeout and whose reason is "No data received for". I expect the shared code to append the duration, but I still need to check that its wording and formatting match what formatDuration produced, so the message users see stays the same. The outcome is a variant. An HttpExchangeFailure becomes AiClientException(failure->reason, url), and an HttpExchangeReply becomes the response. The other obvious route would be to pull just the helpers, DeleteLater, isTransportFailure and formatDuration, into a shared header. That would still leave two request loops to keep in step, and sharing the whole exchange is the reason for doing this.

Since the URL is moved into the exchange request, I first copy it into a local so the exception can still name it. The Content-Type lookup changes as well. Qt's rawHeader was case-insensitive, but the reply headers are now a map, and I look up "content-type" in lowercase. That only works if the exchange lowercases header names as it stores them. I need to confirm this, because otherwise every body would quietly fall back to the default charset. When the header is absent I pass an empty QByteArray, which sends decodeBody to its fallbacks: UTF-8 for JSON, Latin-1 for anything else. I build the response in a named local before co_return.

I also need to check that exchangeHttp keeps the guarantees the old code had. Redirects must stay manual, since the AI request carries the key in its headers. HTTP error statuses must come back as replies and not failures. A reply with no status must count as a failure. I have to confirm that the headers field of AiHttpRequest has the same type as the shared HttpHeaders, a vector of pairs sent in order, or the move into the exchange request won't compile. After this change the file no longer needs the QNetwork, QUrl, memory and qcoro network-reply includes.

Elsewhere, the Google client header now draws its headers type and request type from the shared exchange, so its own copies of the variant, filesystem and vector includes go away. Its implementation file probably needs the matching change, and I should look at that too.

Tests should fix the behaviour at the edges. A server that stalls past the timeout should raise the exception with the "No data received for" message, the duration and the request URL. A refused connection should raise with the URL. A 4xx or 5xx reply should return its status and body without throwing. A 3xx should come back as a response and not be followed. A body labelled with a non-UTF-8 charset should decode by that charset, and a missing Content-Type should decode JSON as UTF-8 and other types as Latin-1. A mixed-case Content-Type header from the server should still be found.